The source and tests don't match the project's clang-format style. Access specifiers sit at the left margin rather than indented, lines run past the column limit, and some include blocks are out of order. Reformat everything so a format check passes cleanly and real code changes aren't buried in whitespace noise.

In the Resampler class, `public:` sits flush at the class indent. The soxrProcess call and the out_.insert call are broken at places the formatter wouldn't pick, or run past the limit. The other files have the same kinds of problems. There are one-line function bodies the style wants expanded, lines over the limit, and includes out of order, such as widget_test.h and windows_api.h. I'll run the formatter over the whole tree rather than hand-edit, because hand edits would drift from what the tool produces and the check would keep failing.

This has to be a pure reformat. The argument order to soxrProcess, the ptrdiff_t cast on `made`, and the tooLong_ limit check all stay as they are. The include reorders need a second look. Moving winioctl.h ahead of windows_api.h on Windows could matter if that header relies on windows.h already being included, so the Windows build needs checking. No new tests are needed. The existing suite passing unchanged, plus a clean format check, shows that behaviour stayed the same.